Reading, replacing or deleting a token in the Linux keyring blocks the main thread until the Secret Service answers. The service can be slow or show an unlock prompt, and the UI freezes meanwhile. Keyring calls should wait without blocking the main loop, and callers should be able to cancel them.

SecretKeyring now implements the Keyring interface with plain synchronous methods: read returns an optional string, replace and remove return bool, each takes the Query by const reference, and replace takes the secret as a string_view. Whatever waiting libsecret does happens on the caller's thread, which is the main loop. A prompt or a slow bus therefore stalls everything. I am turning the interface into main-loop tasks, so the overrides here become read, replace and remove returning Task of the same results. They are built on libsecret's asynchronous calls, whose replies come back on the main loop. That ties the class to the main thread, and the header comment should say so.

The Query and the secret are now taken by value, because a coroutine outlives its caller's arguments. A borrowed reference or string_view could dangle across a suspension. The interface also promises that a cancelled task stops waiting and abandons the call, so the implementation should stop waiting once the task is cancelled. The replace guarantee still holds: a failed store leaves the old item as it was.

Callers in VeltraneMCP, meaning readToken, saveToken and deleteToken, become tasks. The tests drive them through a runTask helper. The test fixture's probe used the keyring itself to decide whether to skip. It should instead ask the bus whether org.freedesktop.secrets has an owner, so the code under test has no say in whether its tests run. The tests should still pin down save, replace, read and delete, including the unicode secret.